Clients built for servers before 30400 send their filter trees in the linked layout, where a function's arguments sit in the left, right and third links instead of an argument list. The server reads only the current layout, so these filters are refused. The server should read linked trees and turn them back into the tree the client meant. Linking on the client side also needs to say when a tree cannot be carried whole. Today a subtree can be freed, or an argument list left unwritten, without any sign, and the server would then evaluate a different condition.

TFlatReader reads one node layout: kind, scale, left and right offsets, then an argument count and an arguments offset. The linked layout has a single third-link offset where those two fields are. Nothing reads it back, so a linked buffer from an older client has no way in. Link rewrites a tree into the linked shape. ChainRight silently frees any subtree already on the host's right link, and the cleanup loop frees leftover arguments. LinkExpTreeArgs returns nothing, so the caller cannot tell the linked tree has lost meaning.

Reading comes first. I give TFlatReader a linked flag. When it is set, the reader takes the third offset in place of the count and arguments offset, and argCount stays 0, so no list is read. Both layouts then follow the third link when its offset is nonzero. LoadExpTree and a new LoadExpTreeLinked both go through one LoadTree helper, so the null check and the position result stay shared. A current-layout buffer read as linked has its argument fields taken as a third link, and the depth and length checks should refuse it.

Next comes turning the tree back. The per-operator switch in Link already says where each argument goes. A separate Unlink with its own copy of that table would drift out of step with it. So I pull the table into LinkShapeOf, which returns a TLinkShape. I also factor the unary and binary operand walk into TakesArguments. Link and Unlink then switch on the same shape and differ only in direction. Unlink takes each link, recurses only into the arguments that Link rewrites, and rebuilds Args.

There are a few edge cases. A chain of values runs along right links. A binary node's right link is its own operand, so CarriesChain stops the chain there. This lets "x IN (1, 2, y + 1)" and "SUBSTRING(s FROM a + 1)" come back intact. Trailing missing optional arguments are dropped. A null argument before a given one is no tree the client could write, so it raises `code`. A function that already has a non-empty Args list is left alone, since the linked layout has no lists. Excess depth raises the same invalid-data error. For the Unchanged shapes (COALESCE and the like), Unlink leaves the node as it is.

On the client side, Link and ChainRight now take a `lost` flag. It is set when ChainRight frees an existing right subtree or the cleanup frees an unplaced argument. LinkExpTreeArgs then walks the tree and also counts any argument list still present as lost. That covers Unchanged shapes and arguments in places Link does not rewrite, because the linked layout does not write lists. It returns false so the caller does not send a tree that means something else. The header comment and callers need updating for the bool. The server's request path probably has to pick the linked reader and unlinking by client version, and that still needs a look.

Tests should check several things. A round trip for carried trees goes save, link, save linked, load linked, unlink, save, and must give the same bytes as the original save. Uncarried trees such as COALESCE, "a BETWEEN b + 1 AND 9" and "a LIKE UPPER(b)" must make linking return false. Every truncation of a linked buffer must throw and leave the node null. A current-layout buffer read as linked must be refused. A REPLACE whose first arguments are removed must throw on unlink.